When a second Ctrl-C ends a run at once, the files that were still being written stay in the output folder as stray partial files (".part…", ".rows…"). An abrupt stop should remove those partial files and leave the finished outputs as they are.

Today three writers each have their own private TemporaryName: the TIFF strip writer, the PNG row writer and Picture::SaveToFile. Each builds path + tag + getpid() + "-" + a counter from its own static atomic. The name is used once and then forgotten. OnInterrupt calls _exit(130) on the second interrupt, so no destructors or catch blocks run, and whatever temporaries exist at that moment are left behind. I'll merge the three copies into one TemporaryNameBeside(path, tag) in the shared path helpers. It gives the same name shape and also records each name, so RemoveTemporariesAtAbruptExit can unlink them. The handler calls that function just before _exit.

The removal runs inside a signal handler, so it has to be async-signal-safe. That means no std::string, no locks and no allocation. I'll keep a fixed ring of the last 64 names in static storage and use plain unlink. Older names can drop out of the ring, and files that were already published are gone under that name, so an unlink fails harmlessly. A test should write a temporary and a finished file beside it, call the removal, and check that only the temporary is gone.